When a host renders a page to a vector page, the filter's page-sized bitmap still gets full pixel memory that is never read. That wastes memory on large pages. Hosts need a way to have the next page-sized bitmap created blank. It should hold no pixels, read back as white, and refuse operations that need real pixels.

Today VkCreateBitmap always mallocs uDataSize bytes and fills them white, even when the page is drawn on a bound vector page and the bitmap stays untouched. I want a thread-local reservation of width x height. The next VkCreateBitmap on that thread with exactly those dimensions skips allocation, clears the reservation, and sets BITMAP_ALLOCATED | BITMAP_BLANK. Thread-local fits because binding a vector page is per thread, and the binding code can reserve on the caller's behalf. Because 0 x 0 counts as "none", the reservation defaults to zero.

The rest of the bitmap code then has to accept a null pData when BITMAP_BLANK is set. VkBeginBitmapAccess must let blank bitmaps through. VkGetBitmapRow must memset 0xFF instead of copying. VkFreeBitmap must clear the flag, and it can still call free on null. Functions that really need pixels still return -2. A test should check that only the first page-sized bitmap is blank with null pData, that rows read white, and that a second page-sized bitmap gets real memory.